The record view's window caption buttons (minimise, maximise, close) have their positions and sizes hard-coded in the record view's own layout. That is a second copy of the main window's title bar geometry. If either copy changes, the two windows' caption buttons drift apart. Every frameless window should place its caption buttons identically, from one source.

Today captionButtons(w) in the record view layout builds its own three regions, "win:min", "win:max" and "win:close". They sit at w - 130.2, w - 86.8 and w - 43.4, use a private captionSize of 41.4 and captionTop of 2.3, and the comment explains them as 0.9 title-bar heights with 2-pixel margins. The main view probably computes the same rectangles for its own title bar. The numbers are only kept in step by hand, which is how the two windows would end up mismatched.

I'll make captionButtons a one-line forward to MainView::captionButtonLayout(w), include MainView's layout header, and delete the local constants and comment. I'm not pulling the constants into a shared header and rebuilding the rectangles here, because that would still duplicate the arithmetic. The main view's function has to be exposed, and it needs a look to confirm it returns the same region names the record view's hit testing expects. A test should check that the record view's caption regions equal the main view's for several widths, names included.